The accessibility layer keeps its own copies of things the drawn UI already does. It has its own header sort, its own sidebar toggle, and fixed row and header heights for the result grids and the schema tree. Screen-reader actions and reported bounds can therefore drift from what a click does and what is on screen, for example once the text size changes. Semantic actions should behave exactly like their clicks, and reported rectangles should follow the real geometry.

Right now `header_action` calls `sort_grid_by_column`, which lives in the accessibility tables code. It has its own comparator: cells past a row's end and NULLs sort first, numbers compare as doubles, and text compares case-folded. A repeated column flips the direction. The same code hard-codes 30 and 26 for header and row height. `result_table` takes its rectangle from `app.layout.layout.query_grid` or `data_grid`. `schema_tree` uses 26 and 24. `toggle_sidebar(app)` flips the flap mode from `sidebar_effectively_open`, and `sidebar_toggle_shown` redoes the `k_wide_from`/reveal check. All of this is a second copy of logic that the results grid and layout code own.

I'll route every path through those owners instead. The header action will use the grid's `sort_grid_by`. The sidebar action will call the layout `toggle_sidebar` with the flap and window width. `sidebar_toggle_shown` will forward to the layout version. Geometry will come from `GridState::rect` and the tree's `header_height`/`row_height`. That way a change in the grid or layout code reaches assistive tech without anyone keeping a twin in sync. I considered keeping the a11y comparator and only fixing the constants, but that leaves two sort orders that can disagree.

`switch_tab` becomes `activate_tab`. A full merge with the click path waits on input routing, so it gets a FIXME. The test that placed the grid through `layout.query_grid` now has to set `query_grid.rect`. Tests should pin that a header action matches a click in order and direction, including the direction flip, and that reported rects track the grid's own rect.